When a streaming request's body sink runs the event loop inside its chunk callback, as a modal dialog would, the connection can read and feed more bytes while the previous piece is still being handled. It can also take the end of the connection before earlier bytes are through. Each read also allocates a fresh array for whatever is waiting. The sink should get the whole body in order and then its end, whatever it does inside the callback. Reading should reuse memory rather than allocate per read.

Today `onReadable` loops on `feed(socket_->readAll())` while the socket has bytes, and `onClosed` does the same before `parser_.close()` and `finishFromParser()`. `feed` hands bytes to the parser, which calls the sink. If the sink calls `processEvents`, a new `readyRead` or the close signal lands in these handlers while the outer `feed` is still on the stack. The inner call then feeds the parser again, or closes and finishes it, in the middle of the outer piece. That is probably not something the parser is built for. `readAll` also allocates a new array every time, up to what the socket holds.

I want one reading routine, `readAvailable`, shared by both handlers. It reads with `socket_->read` into a member `readBuffer_`, sized once to a fixed piece and reused, and stops if a read returns zero or less. Reusing the buffer makes re-entry a real hazard, because a nested read would overwrite bytes the sink is still looking at. So a `reading_` flag makes a nested call return at once. The outer loop picks up whatever arrived once the sink returns.

Close needs the same ordering. `onClosed` only sets `closed_` and calls `readAvailable`. After its loop ends, that routine closes the parser and finishes, if the connection is closed and not yet finished. A close that arrives mid-read is deferred until the buffered bytes are fed. The header needs the new method and the three members.

A test should serve a large chunked body through a sink that calls `processEvents` on every chunk. It should check a 200 status and that the received bytes equal the sent text exactly.